The saver window class holds the slideshow rules itself: the random show order, stepping through the pictures, placing a picture in the window and fitting it to the preview. Testing these rules needs a special window subclass filled with fake file names. The rules should be testable on plain values, with no window behind them, and the show should behave exactly as it does today.

Right now MakeShowOrder, TakeNextPosition, FitToPreview and both PlaceImage overloads are CSaverWnd members, and the non-static ones read fileList, cursor, dispTurn and dispMode directly. The tests reach them through a SaverWndProbe subclass that adds made-up names to fileList. I am turning the rules into free functions that take the count, cursor, order code and random number as arguments. CSaverWnd keeps thin wrappers: ScanFolder calls ListPictureFiles, and MakeShowOrder still owns the new[]/delete[] of order. I keep the window owning that memory instead of having a vector hidden inside the rules, so its existing fields stay as they are. The wrapper PlaceImage still calls std::rand() only for DISP_MODE_RANDOM, so the number of rand() calls per picture does not change. TimerInterval no longer belongs in this file, so its callers still need a look. The include paths also move to the platform/base, platform/window and settings folders.

The edge cases stay as they are. A count of 0 or less leaves order null. TakeNextPosition falls back to list order when order is null or the code is not random, and wraps to 0 after the last picture. Tests should pin down a true permutation for sizes on both sides of 32768, including 40000. A list of 40000 must reach slots above 32767 early. One picture must repeat 0, and any code other than random must follow list order even when an order was made.